The proxy benchmark can only put the NAS in a network namespace that someone else has already set up. It has no link of its own to measure against. It should be able to build a WAN-like link, a tun-based forwarder with no impairment, or a veth pair itself. To do that, its child processes need to receive extra open descriptors, and the benchmark needs to be able to signal them during a run.

Today ChildProcess spawns the program with posix_spawn. Its file actions only dup2 the pipe's write end onto stdout, and that pipe is created with O_CLOEXEC. Nothing else reaches the child. The benchmark will soon run a link forwarder, and probably the NAS, inside namespaces it creates. Those children need descriptors the parent opens, such as tun devices or sockets. Those are probably close-on-exec, so I add an optional `inherited` vector and dup2 each entry onto descriptor 3 plus its index. dup2 clears FD_CLOEXEC on the copy, so the child keeps it.

The edge case is order. The actions run in sequence, so a source descriptor at or below the top target number could be overwritten before it is copied. I document that each entry must be above those numbers rather than shuffling descriptors around. The argument defaults to empty, so existing callers are unaffected.

I also add interrupt(signal), which kills _pid only while the process exists and has not been reaped. That avoids signalling a recycled pid, so the benchmark can stop a forwarder cleanly. A test should check that the child sees the descriptors at 3, 4, … and that interrupt after wait does nothing.